Finishing a full sheet is more complicated than it needs to be. Before the file is saved, the sheet is encoded on a helper thread from a shared copy, and the preview is reduced in advance. A change-stamp check then decides whether that early preview may still be used. All this overlap runs across four functions and three files, which makes the save and preview paths hard to follow and hard to trust. I want finishing a sheet to be plain and sequential again: encode and save the sheet, then reduce and show its preview. What the user sees must stay the same.

Today FinishSheet, once the sheet is full, builds a SheetEncoding. That takes a copy of SheetBitmap, which the comment says shares its pixels, and starts EncodeJpeg on a HelperThread. While that runs, the window thread calls ReducePreviewAhead, which uses ShrinkAhead to average the sheet into a local bitmap. SaveSheetFile and SaveIndexSheet then receive a callback that joins the thread and hands over the bytes. If the save succeeds, a ChangeStamp comparison decides whether the early preview still matches the sheet. If it does, ShowSheetPreview passes it to HighQualityShrink as Ahead, and HighQualityShrink copies it row by row with memcpy instead of calling AreaShrink.

The problem is not a wrong result. It is the cost of getting it right. Several things only hold up together. The copy must really stay read-only while the window thread reads the same pixels. The thread must be joined on every path, including when Take is never called. Exceptions thrown by the encoder have to travel through Take into the callers' catch blocks. The stamp must catch any change made while messages were pumped. And HighQualityShrink must still pump and check undisturbed around a reduction it no longer performs. Each of these could fail quietly. I would rather keep one ordinary path.

I could keep the background encoding and drop only the early preview, or the reverse. But each half still carries a hidden parameter through SaveBitmapAsJpeg, SaveSheetFile, SaveIndexSheet or HighQualityShrink, along with its own comments about what "Ahead" or "Encoded" promise. Removing both brings the signatures back to their plain form and deletes SheetEncoding, ReducePreviewAhead and ShrinkAhead entirely.

The behaviour that must survive is the same in both designs. When either save returns anything other than Ok, FinishSheet returns NotWritten before MakingBitmaps runs, so the preview still appears only once the file is saved. SaveSheetFile still expands the path, refuses to overwrite the photo and writes the JFIF density afterwards. SaveIndexSheet still encodes to memory itself, because it patches the density in the bytes before TPendingFile takes the first free number. For the single-photo case, SaveBitmapAsJpeg no longer needs the bytes in hand, so it can call SaveJpegFile with the bitmap, quality and path. Its catch block and its "保存に失敗しました。" box stay as they are. I still need to check that SaveJpegFile writes to a temporary file and renames it as atomically as WriteFileAtomic did, so that the comment about keeping an earlier file stays true.

Several other things follow. In the header, the Encoded defaults and the Ahead parameters go, along with the declarations and comments for ShrinkAhead and ReducePreviewAhead, and the <vector> include if nothing else in it needs it. In the pixel operations file, the <cstring> include goes once the memcpy is gone, and the Ahead branch collapses back into a single AreaShrink into ViewOf(Target). In this file, the HelperThread.h include goes. The MakingBitmaps lambda can capture only this. I should search for any other caller that passes Ahead or Encoded, since the defaults hid them.

Tests should cover the following. A full single-photo sheet is saved under the photo's name with the layout's dpi. An index sheet takes the next free number and carries the density. A failed save shows its box, returns NotWritten and leaves the preview untouched. The preview is identical to a direct HighQualityShrink of the sheet. A save aimed at the photo itself is still refused.